The mapcycle fuzz target no longer fits the settings interface it drives. Settings are now addressed by typed keys instead of a group plus an index or a control name. Official maps are turned on and off as single settings, and the further-maps box has its own key. The headers have also moved into a core tree. Today the harness still uses the old calls and include paths, so it no longer builds. It needs to build again and keep checking the same properties on arbitrary mapcycle.txt bytes, so that fuzzing still covers the Maps page loader and Save.

The harness walks the official maps through `catalogue::groupSize(Group::Map)`, reads each one with `check(Group::Map, i)`, and tells names apart against `catalogue::maps()`. It sets and reads the extra maps box by the string "txtextramaps". The settings interface now exposes `isOn`/`setOn`, `number`/`setNumber`, `text` and `changed`, all taking a `Setting`. The other tests already use `schema::officialMaps()` for the map list and `Setting::FurtherMaps` for the box. So this file no longer compiles against the interface, and its includes still point at the old app/, files/ and platform/ paths.

I port the helpers rather than rewriting the checks. `maps()` becomes a loop over `schema::officialMaps()` that collects `isOn`. `isOfficial()` compares the name against `QLatin1String(schema::keyOf(map))`. That relies on the key of each official map setting being the map's own name, as it appears in mapcycle.txt; I should confirm that in the schema before leaning on it. A separate name table would be another way, but it could drift from the schema the loader itself uses. Going through the schema keeps the harness and the loader on one source of truth.

The checks stay as they are. After loading the same bytes into two records, one with every map on plus "fy_earlier" in the box and one empty, the map selection must match. The extras must match too, proving loading replaces what was there rather than merging. The extras must not exceed twice the input size plus one. When the bytes survive a save, rereading gives the same maps and extras, and saving again gives the same bytes.

The includes move to core/files/mapcycle_motd.h, core/io/textfile.h and core/settings/settings.h. The names `loadMapcycleBytes` and `mapcycleBytes` stay as they are. They probably still live in the mapcycle header or the fuzz-side helpers, but I should check that after the move. Nothing changes in the properties being pinned down, so existing corpus inputs should keep exercising the same paths.